Saving and reading a document report failure through an optional error-string out-parameter. Most callers pass nullptr and lose the reason a save or read failed. The document calls should return their success together with the error text. Callers then cannot drop the failure message, and tests can print it when they fail.

Today this fixture calls saveToURL(path, nullptr) and readFromURL(path, nullptr) and only checks the bool they return. Passing nullptr means the error text is thrown away. When the setup fails, ASSERT_TRUE and EXPECT_TRUE have nothing useful to print. The cause is the API shape. A QString* out-parameter is easy to skip. Other tests already had to declare a local QString error just to get a message.

I am changing the document methods to return a result object instead, which appears to be DocumentResult<void> for save, read and revert. dataOfType then returns a value-or-error. I am not simply making the pointer mandatory: returning the error keeps success and reason together, and it still converts to bool. So in this fixture I only drop the nullptr argument, and ASSERT_TRUE and EXPECT_TRUE still work unchanged. Every other caller has to move to the new signatures as well. That includes the window-keys, window, lock-memory, password-delegate, display and save tests. Where a caller ignores the result, as with revertToContentsOfURL, it should say so with (void). The save tests should check that error() carries a message on failure.